Two things in the MQTT bridge's journal can be driven by someone else and have no bound today. First, connection lines: when another client keeps taking over our client id, or a broker drops us right after accepting, every "connecté à …" and "pas de connexion à …" line goes into the journal, so it can fill up. Second, a refused message's topic is written in full and unfiltered, so a very long or non-printable topic ends up in the journal. Connection lines need a per-minute bound like the one refusals already have, with their own end-of-minute count line. Refused topics need to be shortened and made printable.

At present MqttBridge emits logLine directly from onConnected ("connecté à %1, nœud « %2 »") and from onDisconnected ("pas de connexion à %1 (%2), nouvel essai dans %3 s"). Each connect and each loss therefore produces a journal line with no limit. The link is also changing so that a connection lost soon after it was accepted no longer restarts the back-off from scratch. Even so, a client that keeps taking our client id can cause a steady flow of these lines. Refusals do not have this problem: they go through refusals_, a RefusalLog that lets RefusalLinesPerMinute lines through each minute and then writes one line counting the rest. refuse() still puts QString::fromUtf8(topic) into its line as it arrives, though, so any length and any control characters reach the journal.

I want to reuse RefusalLog instead of writing a second limiter. The one difficulty is that its end-of-minute text is fixed to "refus de plus dans la minute", which would read wrongly for connection lines. So the RefusalLog constructor takes the skipped-lines text as a parameter, defaulting to the current refusal wording so refusals_ keeps it unchanged, and the timer fills it with arg(skipped_). The bridge gets a second instance, linkLines_, set to LinkLinesPerMinute = 10, with its own text ("lignes de connexion de plus dans la minute, non journalisées"). Its logLine is connected to the bridge's logLine just as refusals_ is. onConnected and onDisconnected then call linkLines_.refused() in place of emitting directly. The method name reads oddly for a connection line, but the header comment is widened to cover reconnections. Status changes through setStatus are not affected, so the UI still sees every transition.

For topics, shown() already turns a payload into a short, single-line, printable string. It takes a limit that defaults to 32, so payload callers behave as before, and refuse() calls shown(topic, 120) so topics get more room. Cutting with left() on bytes can split a UTF-8 sequence. The decoder then yields a replacement character, which counts as printable, so at worst one symbol looks wrong.

Tests should check that RefusalLog built without the extra argument still gives the refusal wording, and that linkLines_ gives its own wording and count. The eleventh connection line within a minute should be held back, and one summary line should follow when the timer runs out. A refused topic longer than 120 bytes should show up cut, with the ellipsis, and a control byte in a topic should come out as '?'.